A router with few records is supposed to write every file's pending lines every 500 ms, but in practice quiet files can go up to about a second between writes, and the timing drifts. Writes should follow a steady cadence whether records arrive in bursts or trickle in.

Today the pool picks the next due time on its own. runPass returns only a bool for "busy", and threadLoop sets the entry's due time to now plus kPassInterval (100 ms) or kQuietPassInterval (500 ms). Meanwhile the router sets nextWrite_ to now plus kWriteInterval after each write. The two clocks are independent. If a quiet pass lands just before nextWrite_, it skips the write, and the next pass comes a full 500 ms later. The gap between writes then nears a second. Each late write also pushes later writes back. I could shorten the quiet interval so the pool checks more often, but that adds wakeups and still only approximates the deadline.

Only the router knows when its next write is due, so I'll have runPass return the time of its next pass. A quiet router returns nextWrite_. A busy one returns the earlier of now plus kBusyPassInterval and nextWrite_. nextWrite_ advances by kWriteInterval from its previous value, not from now. If it is still in the past after that, it resets to now plus the interval, so a stall doesn't cause a burst of catch-up writes. The pool's interval constants and the bool-based choice in threadLoop go away. The first due time in add uses the router's busy interval, and Clock becomes public on the router. A test should check that quiet files get lines at the write interval without drift. Tests reading saved files should probably tolerate a final line cut short by a full disk.